The inner loop of the AVX2 tone synthesizer spends more instructions than it needs to. Turning four sine/cosine results into interleaved complex samples costs two cross-lane shuffles on the output side. Looking up a tone's phase goes through a bounds-checked accessor. In the frame synthesizer, the frame's fields keep being reloaded from memory. Make this hot path cheaper while producing exactly the same samples in the same order.

Today sincosInterleaved evaluates sine and cosine on the phases in their natural order p0 p1 p2 p3. Because AVX unpacks work within each 128-bit half, unpacking cosine and sine gives c0 s0 c2 s2 and c1 s1 c3 s3. Two _mm256_permute2f128_pd calls then stitch those into the two outputs, and those are cross-lane shuffles on the critical path. The sine and cosine evaluation is per lane, so the lanes can be reordered before it instead. One _mm256_permute4x64_pd with 0xd8 puts the phases in the order p0 p2 p1 p3. After that, unpacklo gives c0 s0 c1 s1 and unpackhi gives c2 s2 c3 s3 directly. That is one permute instead of two, and first and second keep exactly their current contents, so callers and tests need no change. A test should still compare both outputs against scalar sin/cos for four distinct phases, so that any lane mixup shows up.

In RegisterToneBank::phase, kLaneIndex.at() adds a bounds check on every call. The caller already guarantees that the tone is below the frame's tone count, so I'll index with operator[]. It's probably worth checking that the table covers every tone count the bank accepts. Separately, in synthesizeFrame I copy the frame into a local before building the ToneBank and calling appendSymbols. The vector stores of samples may alias the caller's frame, and that forces reloads; the local copy avoids them.